Reserving destination and recording-destination lists happens once per frame on the packet-building path. Today, even the common case (a short list, reserved before any record is added, in addressing mode 4) costs an out-of-line call through a wrapper and then a chain of separate flag checks. I want that common case to cost as little as the caller's own code, while the rare cases keep their exact current results. Every return value, the cached size and change tracking must stay exactly as they are now.

Right now ReserveDestinations and ReserveRecordingDestinations are out-of-line one-liners that forward to ReserveList. ReserveList starts with a fast path. When n fits in CEndpointList::kInlineEntries, messageCount is zero and both lists are still within inline capacity, it checks flags != 0, then HasDestinationLists(flags), then the addressing-mode mask. If all pass, it calls ReserveInline, adjusts cachedSize by kPacketEndpointWireSize times the change in capacity when the size is not dirty, and calls MarkChanged. Otherwise it measures the reserved size against kMaxPacketSize.

I plan to split the function. The fast path goes into the class as an inline ReserveList, and the measuring part becomes an out-of-line ReserveListMeasured. The two public wrappers become inline as well. If I only inlined the wrappers, every frame would still pay for a call. Inlining the whole function would copy the slow measuring code into every caller. The header comment asks for flags with 0x0200, without 0x0010, and mode 4. So I fold the three flag tests into one masked compare over kPacketFlagAddressing, kPacketFlagSourceOnly and kPacketAddressingModeMask. With the addressing bit required, the flags != 0 test is redundant. I still need to confirm that HasDestinationLists means exactly "addressing bit set, source-only bit clear", so the two forms match.

A test should compare the fast and measured paths. It should check that an inline reservation leaves cachedSize equal to a fresh measurement, in both the dirty and the clean state. It should cover n at exactly kInlineEntries and one above it. Setting the source-only bit, using a mode other than 4, having a held message, or having an enlarged list must each still go through the measured path. Finally, a buffer that was serialised before the reservation must be marked stale afterwards.